Once the record table reaches its record limit, recording stops without a word. Readings keep arriving and keep being shown, so the user can go on thinking they are being recorded. The user should be told once, when the limit is hit, and told how to go on recording.

Right now TRecorder::INDataToTable returns an empty RecordOutcome as soon as recordCount >= recordLimit. The caller cannot tell a frame refused by the limit from one refused by the sampling countdown, so neither the GUI nor orvex-log can report it. I'll add a limitReached flag to RecordOutcome. To set it only on the first refused frame, I'll keep a limitNoticed_ member and set the flag with std::exchange. I don't want to compare recordCount with recordLimit, because a smaller limit chosen in the middle of a filling is refused at once, and every later frame would look like the first. I'll reset limitNoticed_ in ClearForNew and in ChooseLimitItem, since a new table or a different limit starts a new filling.

The notice text goes in RecordLimitNotice(limit), so the wording lives next to the recorder. Callers still need a look. orvex-log should print to stderr, and the GUI should probably show the notice. The test should pin these down. Filling up to the limit gives no notice. The first refused frame gives exactly one, and later refusals give none. After New and after a larger limit, the notice comes again when the table fills.